On a network serial port, opening the link can hang for as long as the host name lookup or connect takes, and nothing the operator does ends it early. The sender's pause before a speed switch also starts too soon, because bytes the server still holds have not reached the box yet. An open should be interruptible by a signal. Pauses should be counted from when the bytes have really left the far end of the line.

Today CLinkSession::Write hands bytes to the device, and the sender then sleeps a fixed time before changing speed, on the assumption that a return from the write means the bytes are on the wire. Across a network that assumption is wrong, so the pause the box sees gets shorter. I give the session a PauseLine(ms) that first calls device.Drain(), which on a network port waits for the server to confirm, then sleeps ms if ms is non-zero. It returns 0 when the drain fails, so the sender can treat a closed line the same way it treats a failed speed switch. Keeping this on the session, and not sprinkling sleeps through the sender, means serial and network ports share one place to get it right.

For Open, I pass openAbortFd_ through to device.Open so the lookup and connect can stop when that descriptor becomes readable. Because a signal handler is what makes it readable, the worker threads must never take those signals. That is why they start through StartQuietThread instead of plain std::thread. Tests should check that an abort during Open reports Interrupted, and that PauseLine returns 0 on a closed device.